The texture module currently looks up its GL 1.3 compressed-texture entry points itself, through GLX, with private typedefs. That duplicates the job of the project's GL loader and ties this file to GLX. The loader should become the single source for those functions.

Separately, callers, including tests, cannot ask whether a DDS image is usable without a live GL context. We need a context-free check that reports how many mip levels an upload would take, or a failure for a damaged or unsupported image.

Today compressedTexImage2D() and compressedTexSubImage2D() each hold a function-local static filled by glXGetProcAddressARB, cast to typedefs declared in this file. Because of that the file includes GL/glx.h, and the pointers are resolved on first call, whenever that happens to be. The comment already says the GL loader will take these over. The loader header, glprocs_link.h, exposes _glCompressedTexImage2D and _glCompressedTexSubImage2D. So I switch the include, return those pointers typed with the standard PFNGL...PROC types, and drop the local typedefs.

The catch is that the loader's pointers are filled only after orvaglInitProcAddress has run. The GL test window has to call it after the context comes up and before smpGlxMainInit. The texture tests should also move from the old GLX test context to that window, or the pointers are probably null there. Other paths into this code still need a look, to confirm they initialise the loader before any DDS upload.

For the check, parseDds and uploadable already hold the validation that the upload path uses. smpTexCheckDDS parses the image and returns -1 if parsing fails. Otherwise it counts leading levels while uploadable(d, n) holds, and stops at the first level that fails or at d.levels, whichever comes first. It makes no GL calls.

Tests should pin down the result for a good mipmapped image, -1 for truncated or garbage input, and a shorter count when a later level is unusable. Filter-code tests for smpTexMinFilter and smpTexMagFilter need no context either and can sit beside them.